NMEAData is becoming a parser that builds its result privately and publishes it in one step when a parse ends. Two tests in the NMEA parser suite still drive it differently. They feed text and single sentences through the per-line helpers, then read version, IMEI, motions, car infos and running maxima off the live object between calls. That style of use no longer matches how the object works. The suite should check parsing only through a whole parse of a file and the values it publishes. The behaviour those two tests covered should still be checked that way.

The two tests I am about to drop, GroupTextParsedOnItsOwn and VehicleInterfaceSamples, treat NMEAData as a mutable bag. The first calls parseNMEALinesWithLines twice on the same object and expects state to pile up across the calls: the version "9" from a lone $QVVER line, motions growing to 2, totalLocations at 1, and maxMotionABS at 6.0. It also calls parseQVIMEI and checks imeiNumber right away. The second test calls parseCARINFO three times and reads carInfos, existCarInfos and maxSpeedForCarInfo off the object after the calls. Both tests depend on line parsers writing straight into the shared state, outside of setup.

That is exactly what the header is moving away from. The public setters for tripID, version, isParsing, maxSpeed, maxMotionABS, imeiNumber, userID, existCarInfos and maxSpeedForCarInfo are going away. Accessors will read from one snapshot that is published whole, so a reader that takes snapshot() itself never mixes two parses. Under that model, a helper called from outside a parse has no private result to write into. Its effects should not show up on the object at all. I could keep these entry points public and have each one publish a fresh snapshot. That would bring back the piecemeal, half-built visibility the change exists to remove. So I would rather stop exercising the object this way, and probably narrow or hide those helpers. Whether the header still declares them public needs a look.

Dropping the tests must not drop the behaviour they pinned. Several details are easy to lose. A $CAR sentence with the wrong field count is still appended, but as an empty CarInfo. A speed field of "+-3" gives -1. The first sample maps brake on, back off, left winker off and right winker on. isAvailableGPRMC accepts 13 fields and rejects 14. A $DINFO with a trailing garbage field is accepted, but one with too few fields is not. maxMotionABS takes the largest absolute axis value across G-sensor samples. I need to check whether the file-based tests elsewhere in this suite already cover each of these, and add the missing ones.

Any replacement test should write a telemetry file, run setup, and assert on what was published: car info fields and count, the GSENS maximum, version, IMEI and userID. It should also assert that a header-only file with no position sentence still yields no GOPs. That way the tests follow the same public path the views use, and they do not depend on when helpers run.